When a batch converts with "overwrite" on, an output can still land on a file that is itself an input of the same batch. One example is listing other/box.avi together with out/box.mp4 while writing into out/. Only the file's own input is guarded today. The same happens when the input is reached through a hard link, through a linked folder, or when the output folder is named through a link. A listed file must never be replaced by any conversion in its batch, in whatever order the files are listed and whatever name leads to them.

Today a batch's reservations are just a set of output path strings. ChooseOutputName counts a name as taken if the file exists (unless Overwrite is set), if the path string is among those reserved outputs, or if SameFile says it is this file's own InputFile. Nothing knows about the other inputs of the batch. So with Overwrite on, box.avi is given "box" and its output is out/box.mp4, which is another listed file. Depending on order, that file is written over before it is read, or its own output collides with it.

Comparing path strings cannot fix this. A hard link, a symlinked folder such as other/linked, or an output folder named through an alias all lead to the same file under a different string. Canonicalising paths would handle the symlinks but not hard links. So I want to record each input as a file identity, the device and inode from stat, and test a candidate output path the same way. I will turn TNameReservations into a struct that holds the existing Outputs set plus a Sources set of those pairs. It gets AddSource, AddSources and IsSource. ChooseOutputName then treats a path as ours when it is a reserved output or leads to any source. Because stat follows links, a linked folder resolves naturally.

For edge cases, an input that does not exist, such as a gone.mp4, has no identity and should simply be skipped rather than failing. IsSource should return false at once when there are no sources, so callers that never add any pay nothing. A source that is not the first candidate also matters. With box(1).mp4 listed and Overwrite on, "box" is still fine. Without Overwrite, box(1) is taken by both rules and the answer is box(2).

This only works if every input is registered before the first file is set up. I will say so in the SetUpFile comment, and SetUpFile now adds its chosen path to Outputs. The window and the command-line batch probably both need to call AddSources on the full list up front; that still needs a look. The existing test that brace-initialised the set must now fill Outputs instead.

In this test file I want a table-driven test over a real temp tree. It has out/box.mp4, out/box(1).mp4, other/box.avi, a hard link other/hard.mp4, a folder link other/linked and an alias to out/. Each case gives sources, folder and Overwrite and expects a name, with a trace on failure. The test finally checks that box.mp4 still reads "listed". The window and command-line tests should confirm the listed file survives in either order and that box(1) and box(2) are written.